When contentc cannot find the page template or the viewer's DOS executable on its own, the error names only one guessed location, and when there is no data folder it names a made-up relative path. The message should name every place that was actually looked in. That way a user can see where to put the template, or see that they need to pass --page-template or --exe-template.

Today the command-line code picks the template path itself. When no path is given it calls DefaultPageTemplate, which is DataFolder().value_or("share/infoview") plus page-template.html. DataFolder yields at most one folder, so the "is not there" message can only ever name that one path. When no data folder exists, that path is a relative name that may not be where anything was looked for. DefaultExeTemplate has the same shape. A single-path helper cannot describe a search over several places, so I will drop it and let PackPage treat an empty template_path as "search the data folder". I will take template_path by value so it can probably be set to the place that is found. The search will go through the places the host layer reports in order: the installed folder, then the build tree's. This matches PackExecutable, and the Compile call sites then just pass options.page_template straight through.

The missing-template message will be built from the file name plus a separate piece of advice in kPageTemplate. It will read "not there; looked for …" and then the advice in parentheses. ReadTemplate in the shared template file code probably needs the matching change. A path the user names explicitly should still be the only one reported. A test should install contentc under opt/bin with no template anywhere. Running it with --web should exit with kExitNoTemplate, and the message should name the full path opt/share/infoview/page-template.html.